The abstract engine interface that the access stack talks to has a bare, generic name. Its header's name is just as generic. In code that also holds an "access engine" and a "reach engine" side by side, it is hard to tell which concept the interface stands for, or which layer it belongs to. I want the interface and its header renamed so the name clearly ties them to the access layer. Every implementer, caller and test should use the new name. Behaviour must not change: this is a naming cleanup so the code reads unambiguously.

Right now the access stack includes the engine interface header and uses `EnginePath` everywhere it deals with an engine. It is the return type of `current_engine()` and `report_engine()`, the parameter of `is_access_engine()`, and the local type in `send_boot_notice()`, `notify_engine_access_path()` and `bypass_changed()`. The free helper `engine_submit_wait` takes an `EnginePath&` and an `EnginePath::Request`, and collects an `EnginePath::Answer` through a shared wait object. `current_engine()` picks between `access_engine_` and `reach_engine_`, and both are handed out through the same interface pointer. The trouble is that the interface is called `EnginePath` while one of its concrete uses is named the access engine. That makes "is this the access engine or the interface?" a question the reader has to settle from context. The generic name probably also risks confusion with other engine-related names elsewhere in the project.

I'll rename the type to `AccessEnginePath` and its header to `access_engine_path.hpp`. I'll also update every reference, including the nested `Request` and `Answer` types used by `engine_submit_wait` and its callback lambda. I considered keeping the old name alive as a type alias, with a forwarding header, so callers could migrate gradually. I decided against it. Leaving both names in place keeps the ambiguity I'm trying to remove, and the set of users is small enough to change in one step. The longer type name pushes the `engine_submit_wait` signature past a comfortable width, so I'll rewrap its parameters. That is purely layout.

Nothing about control flow changes. The `engine_path_on` checks stay as they are. So do the `use_access_engine` selection, the `held_.reporting` and `held_.access` gates, and the `boot_notice_sent` exchange. The edge cases are about compilation, not runtime. Any file that still includes the old header or names the old type will stop building. That includes test doubles such as `ScriptedEngine`, which derives from the interface and overrides `submit`, and whatever concrete engines back `access_engine_` and `reach_engine_`. I still need to check the build files for the header path, and the header's own include guard or pragma. I also need to grep for any remaining `EnginePath` or `engine_path.hpp` text, comments included.

For testing, the existing suite should pass unchanged once the test sources use the new base class and include. That shows the rename is behaviour-neutral. The useful checks are that nothing references the old name or header after the change, and that the scripted test engine still overrides the interface correctly. Marking its overrides `override` means the compiler pins that for me.